Several C++ sources and test files no longer match the project's formatting style. Some lines run past the width the style now allows. Closing namespace comments have the wrong spacing. Trivial case labels and one-line function bodies are spread over several lines, and long initializer lists are packed instead of laid out the way the formatter wants. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want these files brought in line with the current style, with no change to behaviour or to what any test checks.

The tests in this file and its neighbours were written against an older layout. A few statements sit close to a wider limit: the `EXPECT_EQ` on the panel palette with its `<<` object name, and the `Keypad()` helper written as a single line inside the class. The closing `} // namespace` has one space before its comment. Initializer lists such as `expected[]`, the `off` key list and the `EnableCmdKeys` expectation are packed greedily. In the window source, short `case` bodies take two or three lines each and `BRUNHClick` spans four lines for a single `LogMessage` call. The formatter, with the project's current settings, disagrees with all of this.

Nothing here is a logic problem. The cause is probably that the formatting configuration changed: a narrower column limit, three spaces before trailing comments, short case labels allowed on one line, short functions allowed inline, and aligned array initializers. The sources were never reformatted afterwards. Until they are, anyone who runs the formatter on a file they touch gets a pile of unrelated changes.

My plan is to let the formatter do the work across the affected files rather than fix lines by hand. Hand edits would drift from the tool's output and the next run would churn again. I am also not going to loosen the configuration to fit the existing code. The point is to follow the chosen style, and tuning it to the current layout would just move the inconsistency somewhere else.

Some results look odd at first, so I need to check them. `Keypad()` grows from one line to a four-line body while `BRUNHClick` collapses onto one line. That fits a single width rule: the keypad list no longer fits, but the log call does. The key table in `WireKeys` loses some padding. The `off` list and the control-name list in the main-window test gain column padding inside their string literals' rows. In `expected[]` the break moves so that "25101.-00" starts the second row. For each of these I will confirm that only whitespace and line breaks differ. The strings, their order and the number of elements must stay exactly as they are, because the frequency-entry test indexes `expected` by digit position.

The same formatting pass covers the other test files: the key-case table, with its lambdas and command lists split one field per line, and the main-window test with its namespace comments and name list. I'll look over the rest of the project too. Any file the formatter would still rewrite belongs in the same pass, so the tree is clean in one go and later changes aren't polluted. Mixing logic edits into this is out. It should be reviewable as a pure reflow.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites compile and pass unchanged. The frequency-entry sequence, the enable and disable sets per panel state, the scanning key set and the key-case expectations all test the same values as before. A second formatter run over the tree should then produce no changes. If the project has a format check, it should now pass on these files.